The number, bingo, calendar and date-calendar context menus are listed in the shared menu table, even though each belongs to a single designer kind. Each kind should register its own menu when it is registered. The menus must keep exactly the ids and items they have today, so nothing the user sees changes.

Today the shared table in the context-menu code holds NMENU (popup 24522), BMENU (3361), CMENU (28082) and DCMENU (9863) next to the truly shared menus. Its own test even indexes DCMENU by position in that table. I want each kind to hand its menu to ContextMenu when the kind is registered, so that kind-owned menus sit after the shared ones and can be replaced by registering again. That fits the existing way a kind already adds items to a shared menu. Because the menus leave the central expected table, the ticket test should now check that the menu built on a right-press still carries popup id 24522 and exactly the items 24523 to 24528 in order. The bingo and calendar tests need the same kind of check.

This ticket test also starts relying on two new headers, and it drops none it includes today. It includes the headers that now hold the canvas mouse handling and the designer scanning, which other designer files are switching to as well. Those headers probably supply what rightPress and the fixture need, but that still needs a look. One edge case is a menu that gets registered again. The replacement must take the old menu's place rather than add a second listing. The new context-menu test covers this, using a lowercase class name in the second registration.